Video players that fetch a file with Range headers, using a query that names no range (at most a request counter), leave their pieces in the cache as partial entries. Today the stream grouping skips every partial entry and every entry whose query carries no range. Such videos therefore cannot be rebuilt from the cache, even when each piece records where its bytes belong: a 206 answer's Content-Range in Firefox, or a sparse entry's offsets in Chromium. Such pieces should be placed by those stored positions and joined in order. A Chromium piece that is copied out should give only its own bytes, not a file padded out to the full body size.

Right now CChromiumCache::CopyBody counts `written` from zero. It writes each stored range at its offset and zero-fills any holes through target.skip. At the end it skips ahead to m_bodySize, so a sparse entry always comes out as a whole body with zeros around the stored part. The grouping code drops any entry with m_partial set and any URL without a '?' range parameter. A sparse Chromium entry written by a Range-header player is therefore never a piece, and if it were streamed it would carry leading and trailing zeros. The other files show the grouping will ask the reader for PartOffset, so the Chromium side has to answer that question and stream just the part.

PartOffset should only say yes when the entry is partial, its data is not out of bounds, and its ranges form one run. Since the ranges are sorted by offset, I walk them and keep the furthest end reached so far. If any range starts beyond that reach, there is a gap, and I return nullopt: a gappy entry is not one contiguous piece that the assembler can place. Otherwise the run starts at the first range's offset. Overlaps and adjacent ranges both count as one run. Non-partial entries return nullopt, so whole entries keep their current path.

In StreamData I compute partOnly from PartOffset and pass it into CopyBody. The parameter defaults to false, so other callers such as CopyEntry keep writing the full body. With partOnly set, `written` starts at the first range's offset. The first range then needs no leading skip, and later ranges advance from there. The final skip up to m_bodySize is suppressed. Because the run has no gaps, the hole-skip inside the loop should not fire for parts. The CRC checks stay as they are. When partOnly is set, ranges are probably non-empty, because PartOffset refuses empty ones, but I still guard the front() call.

The assembler sets piece.last from entry->m_size, so the streamed length must match m_size for a part. That is worth checking against how m_size is computed for sparse entries. A test should store a file as 206 pieces, in Chromium as sparse entries at offsets and in Firefox with Content-Range, under a query without ranges. It should check that the joined stream decodes with the expected duration. A narrower check would be that a single sparse part streams exactly its bytes, with no zero padding.